The object tree is still wired to the rest of the editor through callback slots: the designer calls it to refresh, to select a row and to react when the pointer enters a form. Label changes reach it only when the property panel pokes its rows directly. Editing an item's text announces nothing, so other views must be updated by hand and the project is probably not marked modified. The tree should follow project change announcements alone. When an edit only renames one record or item, the tree should relabel that row in place and not rebuild itself.

Today the tree registers itself in two ways. InstallObjectTree takes the DesignerParts and fills three slots: formPointerEntered with selectFormRow, refreshObjectTree with a lambda, and selectTreeRow with selectRecordRow. It also adds a change listener, treeHears. That listener deliberately ignores Change::Edited, as its comment says, because the panel's field appliers call the exported panel::UpdateTreeRowLabel themselves after a name or text changes. applyItemText goes further. It writes the child list row, calls UpdateTreeRowLabel and updates the live gadget, but never calls ProjectChanged. So the only way the tree learns of these edits is by being called directly, and the right-click handler still reaches relayout through CallPart on a Parts slot.

I want treeHears to be the single route in. For Edited, it calls UpdateTreeRowLabel on the record, which can then go back into the anonymous namespace next to scrollToSelectedRow. The panel stops calling it from applyName and applyText. Item text edits announce ItemsChanged on the owning gadget instead, and only when the text really differs, so typing the same text twice says nothing. The other slots disappear too. selectFormRow becomes a public FormPointerEntered that the design form code can call directly. selectRecordRow now calls it under that name. InstallObjectTree takes no arguments, and relayout calls RelayoutContainerGadgets from editor/anchors.h. The model/designer_parts.h include goes.

The catch is cost. ItemsChanged makes treeHears call RefreshObjectTree, and treeShows currently demands an exact match of every label and level. One keystroke in an item's text would then fail that check and rebuild the whole store. I could add a special item-edit path that skips the refresh, but then the announcement would no longer be enough on its own. Instead, treeShows tolerates exactly one differing label. Every row's Level must still match, as must the row count and the tree widget. If a single Label differs, it records the index, updates gShown at that index and calls SetGadgetItemText on that row. If a second differing row turns up, it returns false and the tree rebuilds as before. If nothing differs, it returns true untouched.

Edge cases follow from that rule. A rename that also changes structure, such as a different level or an extra row, still rebuilds, and that is correct. Two rows changing at once, say a renumbering that renames siblings, also rebuilds rather than being half-patched. The relabel writes gShown before returning, so the next comparison sees the new label. UpdateTreeRowLabel on Edited does nothing when TreeRowOf finds no row or the tree gadget is gone, which covers bars and records without rows.

Elsewhere, the creation commands stop calling ShowObjectPropertiesOf and showSelection and only set SelectedObject (after a load, SelectedItem is cleared too), leaving the panel and tree to hear Added or Reloaded. addGadgetItem stops filling the child list itself. DeletePanelTab compares child names and places before and after renumbering, so it can announce a change the views will follow. The older GUI test that swapped in counting slots has to lose them, since the slots no longer exist.

A test should check that adding a list view produces exactly one Added announcement, and that adding an item yields only ItemsChanged with the child list following. It should type into the item text field and check for one ItemsChanged, the project marked modified, and the list and tree rows updated. The chosen row and field must stay. Most importantly, watching the tree model's row-inserted and row-deleted signals should show zero store changes for a simple relabel, which proves the in-place path is taken and no rebuild happens.